Simulating and training the multilayer perceptron is slower than it should be. The forward pass, the error back-propagation and the weight update are the hot loops, and they are written one float at a time. I want them to process several neurons at once. Each neuron must still add its terms in the same order, so sums stay deterministic. The logistic activation applied over a whole layer must give exactly the same value as the single-value activation function. Small changes to the exp-based activations, within about 1e-7 relative, are acceptable.

Today `PropagerSignal` zeroes the layer's sum array, then walks inputs k in the outer loop and neurons in the inner loop, in blocks of `TCouche::kBloc` (8). It applies the activation through `activer` with a per-neuron lambda. `RetropropagerErreur` computes one dot product per neuron i over the next layer's errors. `AjusterPoids` also loops k outside and neuron blocks inside, with branchless selects for the out-of-range and "silent input" rules. The logistic, bipolar and Gaussian functions compute exp in double and cast back.

The forward loop probably reads and writes `s[j]` through memory once per input, because nothing keeps the partial sums in registers across k. The backward loop streams `err` once per neuron. The double-precision exp keeps the activation scalar. All of this leaves the work to the auto-vectoriser, which may or may not do it well.

I'll use explicit four-lane vectors. In the forward pass I hold four vectors of sums, 16 neurons, in registers across the whole k loop, with a one-vector tail loop. I won't vectorise across k with horizontal reductions. That would regroup the additions, and I want each neuron to keep adding its inputs in increasing k. In back-propagation the weights for one neuron are contiguous along j, so vectorising over j would also reorder the sum. Instead I run four neurons side by side as scalars, each over j in increasing order, so one load of `err[j]` serves four accumulators.

For the weight update I swap the loops: neuron block outside, inputs inside. The error vector and its `hors_limite` mask are then computed once per block. Each weight is touched exactly once, so the order doesn't matter. I compute `eta * av * dj`, which groups as the old `eta * a` times `dj`.

Lane width drives the layout. Four-lane loads need `pas` to be a multiple of four, so `kBloc` drops from 8 to 4, and the tail loop steps by exactly one vector. Padding neurons keep zero weights and errors, so their sums are zero. However, the logistic now runs over all of `pas`, so padding signal slots get 0.5. I still need to confirm nothing reads signal beyond `iNbNeurones`.

For the vector logistic to match the scalar one bit for bit, both must use the same float exp. So `logistique`, `bipolaire` and `gaussienne` switch from double `std::exp` to `voies::exp_borne`, and gain an explicit NaN pass-through. The vector version clamps the exp argument to ±50 and replaces NaN before calling exp, then restores the 0, 1 and NaN results by selection. Per its comment, it maps a sum that is not finite to 0. Only type 0 gets the layer path. The others stay on `activer` with their scalar functions.

The activation test now needs a relative tolerance of 1e-7 for the exp-derived cases, and exact equality for the guard values. It should add cases near the ±50 cutoff and a Gaussian at a larger argument. A new test builds a one-input layer of four neurons with unit weights and sweeps x from -60 to 60 in 0.37 steps. It asserts that neurons 0 and 3 equal `rFctActivation(0, x)` exactly. That pins the layer path to the scalar function across the clamped and unclamped ranges, and across lanes.